Chained-equation fits with categorical predictors are slow. Every categorical predictor is expanded into dense one-hot columns, so forming the normal equations costs far more than the few nonzeros in each row justify. Fitting should scale with the nonzeros per row instead. The minimum-norm least-squares answer must stay the same. The class weights that fit writes must match what a replay of the stored model produces.

Today every model is fitted on the dense one-hot design that gather_design builds. Forming XᵀX therefore costs rows times the full width squared, even though each categorical block contributes exactly one nonzero per row. The multinomial Newton code in draws.cpp switches to per-class Hessian blocks once there are more than kFullHessianLimit free parameters. That is a workaround for the same cost. I would rather keep categorical predictors as codes. When has_categorical is true, gather_coded builds a design of intercept, dense numeric columns and one active feature index per categorical group. The cross products then cost rows × (nonzeros per row)².

A one-hot block sits beside the intercept, so its equations are singular. Solving them with the blocks' null directions penalised still yields the minimum-norm weights. A design too ill-conditioned for that should fall back to the row-based solve. The dense fit_multinomial has to follow the coded one. Class weights are stored at float precision, so I round them, clamping to float's finite range. That keeps fit and replay writing identical values. Tests should compare coded and dense solutions, cover the ill-conditioned fallback, and check that a fit matches a replay.